Connection failures reported by the monitor come straight from libpq's error text. That text can run over several lines, with hints on lines of their own, and only the trailing newline is trimmed today. In a one-line status display or log entry the message breaks apart. Connection errors should read as a single tidy line, with passwords still redacted. Station names and messages should also arrive as UTF-8 whatever encoding the database uses, so Chinese text is not garbled.

Today `ConnectionError` passes `PQerrorMessage` through `Trimmed` and then `RedactPasswords`. `Trimmed` only pops trailing newlines and spaces. libpq often returns several lines, such as a primary message followed by a hint or a second attempt's failure. Those inner newlines survive and split the message wherever it is shown. I want to replace `Trimmed` with a function that turns newlines, tabs and carriage returns into spaces, collapses runs of spaces, drops leading spaces and trims the end. That keeps every piece of the message while guaranteeing one line. Redaction still runs afterwards on the flattened text. The password value itself should not contain those characters, so collapsing whitespace first probably doesn't stop the redaction from matching, but that is worth checking against what `RedactPasswords` looks for.

Separately, `ConnectToServer` sets defaults through keyword/value arrays that the expanded conninfo overrides. Station names and messages may be non-ASCII. If the server or database encoding differs, we would get bytes in the wrong encoding. Adding `client_encoding` = `UTF8` to those defaults makes the server convert for us. I put it before `dbname` so an explicit setting in the conninfo still wins, as the existing comment promises. The two arrays must stay the same length with a nullptr terminator.

Tests should check that a multi-line, tab-containing error comes out as a single line with no doubled or trailing spaces, and that a password in it is still redacted. A connection test could also check that non-ASCII station names round-trip through a database that doesn't use UTF-8.